A fresh installation is slower than it needs to be because every destination path is looked up twice before it is written: once to decide whether the file is up to date, and again to find out whether anything has to be backed up. The destination directory is also checked again for every file placed in it. Each path and each directory should be examined only once per run. Links must keep their current behaviour: a link to an up-to-date file stays, and a dangling link is still backed up before it is replaced.

Right now `Run` calls `IsUpToDate`, which opens the destination with `kOpenForUpToDateTest` and returns false on any open failure. Then `transaction_.BackUpFile` runs `NodeStatus` on the same path. For a new file both calls fail on a missing name, so the second lookup tells us nothing new. `CreateDirectoryRecorded` adds to this by calling `PathExists` for every file, even when the directory was created or found a moment earlier.

I want the up-to-date check to report three outcomes: absent, out of date, or up to date. When the path is absent, the run can record the new file directly and skip the back-up lookup. I will split the new-file branch of `BackUpFile` into its own `Transaction::NoteNewFile` and have `BackUpFile` call it on ENOENT or ENOTDIR, so the rule about the run's own directory and the directory-change note lives in one place. I will keep `IsUpToDate` as a thin wrapper so existing callers and tests still work.

The tricky part is what absent means. If the first open follows links, a dangling link also reports not found, and the run would then overwrite that link without backing it up. So the first open adds `kFileFlagOpenReparsePoint` and does not follow links, and only `kErrorNotFound` from that open counts as absent. Any other failure, such as opening a link this way, leads to a second open that does follow the link. That keeps the rule that a link to an up-to-date file stays. If the second open fails, the result is out of date, so a dangling link goes through `BackUpFile` as it does now. A name whose parent component is a plain file must not come out absent; it is out of date and falls through to `BackUpFile`.

For directories I will add an `existing_lookup` set to `TransactionRecord`. `CreateDirectoryRecorded` will return early when the path without its trailing slash is already in `created_lookup` or `existing_lookup`. Since the run removes no directory, a cached answer stays correct. The test should cover these cases: a missing name and a name under a missing directory both count as absent, a dangling link is out of date, a link to a file is up to date or out of date depending on the entry time, and a path below a plain file is out of date.